In the totals import window, Up and Down in the grid are treated like any other way of leaving a code cell. The test expects the cursor to leave the cell and the typed code to resolve. The window is supposed to keep Up and Down for itself: the cursor stays on its line, and only the grid's own growing and shrinking runs. The code-cell test should expect that behaviour. It should also check that Ok still resolves the typed code, so nothing the user typed is lost.

The test CelulaDigitadaResolvidaDeQualquerModo loops over every way of leaving a typed code cell: Enter, Tab, the arrows, a click elsewhere, and Ok. After each one it expects the cell to show the resolved code. In the totals grid (livTot) that no longer holds for Up and Down. The window keeps those keys, so the cursor stays in the cell, the cell is not left by them, and the cell still shows the raw text the user typed. The companion test UpAndDownMoveNoLine in the other file pins down the grid side of this. I won't weaken the check by dropping Up and Down from the totals case, because that would hide whether the typed value ever gets resolved.

My plan is to compute a flag that is true only for livTot with the step named "Up" or "Down". For those steps I expect the typed text right after the key. The non-totals grids are unchanged, since the flag requires livTot. The test already clicks Ok whenever the step wasn't Ok. After that click I'll add a check, for every step, that the cell now holds the resolved code. That proves Ok resolves the cell in the Up/Down cases and is harmless in the others. The later assertions on the stored CHD_LCT/CFC_LCT/CFD_LCT values then keep confirming that the run uses the resolved code. I'll also add a line to the header comment saying Up and Down leave no totals cell and Ok resolves it there.